The card search that finds cards whose serial, first name, last name or email starts with some text fails in two ways. A name that begins with an accented capital such as "Ñandú" is not found on SQLite. Text the database cannot store, such as a NUL or half an emoji, should simply return no cards instead of going to the database at all.

Today startingWith lowercases the escaped prefix in prefixPattern and compares it with LOWER(COALESCE(column, '')). SQLite's built-in LOWER only folds ASCII letters, so a stored "Ñandú" stays "Ñandú" while the pattern becomes "ñandú%", and the row is missed. I could fold case in C++ over every row, or register a Unicode-aware LOWER on the connection. Instead I keep the query on both engines and add an OR arm that compares the raw column against the pattern as typed. That means prefixPattern stops lowercasing, and the call site binds two values: :pattern gets the lowered pattern and :typed gets it unchanged. The escaping of '!', '%' and '_' with ESCAPE '!' still holds for both arms. One limit remains: on SQLite a mixed-case non-ASCII search ("ñandú" typed, "Ñandú" stored) still only matches when the typed case agrees.

Before any SQL runs I check isStorableText. That is the same helper the backup, report and xls paths now use, and it is probably declared in Sql.h. When the text fails the check I return an empty list, because no stored value can begin with an unpaired surrogate or a NUL. Tests should pin down four things: an accented-capital name is found by its exact prefix, ASCII case-insensitive matching still works, wildcard characters are still taken literally, and a lone surrogate returns an empty list without any error.